Raw audio files (.snd, .raw), numerical text files (.txt) and Ostrevan temporary files (.tmp) are not among the known audio types today, so none of them can be opened. Add all three. Raw data should open once the user says what format it is in, since such files cannot identify themselves.

The audioRegisters() table lists each type with its capabilities, extensions, a probe and a factory. Vox is already headerless and has a null probe, so it can only be opened by extension. Raw sample data is worse: nothing in the bytes says how to read them. So I register "Raw" as HasOptions, CanRead, CanWrite and Headerless, with extensions "snd, raw" and no probe, and I note in the table that it opens only with a format. "Numerical Text" gets Text::probe and is readable and writable. "Ostrevan Tmp File" has a probe but is read-only. The new include brings in raw_file.h. Where Text and Tmp are declared still needs a look, probably an include I have not yet checked.

The format itself comes from the UI. The dialog interface gains offersFileFormatChoice() and chooseFileFormat(path). The default says no and returns null, and the desktop dialog overrides both. The caller releases the Format it gets, and Cancel returns null. The open path still needs work: when no probe matches, it should ask for a format and then create a Raw reader with it. Tests should pin that raw files are never picked by probing, that Cancel opens nothing, and that tmp files are refused for writing.